The Windows and POSIX paths each build a file's identity by hand in several places: the output file when it checks whether it is replacing its own input, the input file, and the file-status helpers. This copying is easy to get subtly wrong. Each platform should derive identity in exactly one way. A missing identity should be represented honestly, not as a flag inside the value.

Today the Windows OutputFile::create calls GetFileInformationByHandle on the existing output itself. It packs the volume serial and the high and low file index into a FileIdentity whose first field is a "valid" true. Only when that call succeeds does it set durable_ from sameFile(input, output). InputFile::open repeats the same packing, and the POSIX sides build the identity from st_dev and st_ino in yet more places. The shared identity code already has identityOfHandle returning std::optional<FileIdentity>. It is tucked away in an anonymous namespace and takes a HANDLE, and the FileIdentity there carries no validity flag.

I'll expose identityOfHandle, taking a void* so the header needs no windows.h. I'll add identityFrom(stat) for POSIX and change create to take std::optional<FileIdentity> for the input. durable_ then becomes sameFile of two optionals. sameFile must treat either side being absent as "not the same", which preserves today's behaviour when the information call fails. That needs checking in its definition. Callers passing the input identity must now hand over the optional. A test should pin down two cases: replacing the input file itself sets durable_, and an output with no readable identity does not.